The renderer can only take a single sound file through --audio, and there is no way to build a music track from several files for a slideshow. Users want to pass music files and have each one checked up front, with errors that name the option they actually used.

Today CheckSoundFile hardcodes "--audio" into every usage error, and LoadMediaLibraries registers only the frame input format. Music files given with --music will go through the same check. If the label stays fixed, a bad music file would be reported as an --audio problem, which misleads the user. So I give CheckSoundFile an option parameter and build the message prefix from it. The header defaults that parameter to "--audio", so existing callers keep working as they are.

The assembled sound track reaches the encoder as an input with its own format name, so that format has to be registered alongside the frame input format while the libraries load. Otherwise opening it with "-f" fails. This means including the sound-track input header here and calling encoder::RegisterSoundTrackFormat after RegisterFrameInputFormat. A test should check that a bad --music file produces an error starting with --music and the quoted path.